The file update each run does (lock, clean up leftovers, read, edit, replace) is today carried out inside each platform's Disk. The sequence is hard to check as a whole, and the POSIX tests can only force failures by intercepting the real rename() and linkat() calls. The lock also covers only the rules file, not the backup's folder. So cleaning up leftovers there, or writing a backup there, can probably collide with another run working in that folder.

The update should be one sequence shared by all systems and testable against a fake. It should take locks that cover every folder a run writes in, including the backup's. Runs should behave as before for users: the same messages, unchanged files left alone, edits redone when another program changed the file.

Attempt takes a Disk::Lock on the rules file and, on the first attempt, calls disk.RemoveLeftovers with the backup path. It reads through disk.Read, which hands back a string_view that the lock keeps alive. It works out the encoding with DetectEncoding and DecodeText, edits, re-encodes by hand when the file is not plain bytes, and finally calls disk.ReplaceFile. Cleaning up, reading and replacing are methods of the Disk. That means each system's implementation holds its own copy of the ordering. A fake has to imitate all of it, and the POSIX tests resort to overriding rename and linkat in the test binary to make a step fail.

The cause I want to fix is the boundary. I am moving the update into one place, as free functions LockFile, RemoveLeftovers, ReadFile and ReplaceFile, built over small Disk primitives that each system supplies and tests can fake. The folder-level lock follows from this. The header's argument for cleanup is that no other run can be working in the folder. That only holds if every run that writes in a folder takes that folder's lock first. So LockFile now also takes the backup path and locks the backup's folder too. Without that, a run writing a backup into a shared folder could have its temporary file removed by another run, or clash with it.

I am not patching per-platform code to also lock the backup folder. That would repeat the mistake of the ordering living in several copies. I am also not keeping the rename and linkat hooks. They test the POSIX build only, and they depend on how libc symbols are resolved. Once ReplaceFile sits over primitives, a fake Disk can fail any step, and the hooks and the sys/syscall include can go.

In Attempt itself, ReadFile now fills a std::string the caller owns, so the bytes no longer depend on the lock's lifetime. I am pulling the encoding juggling into a small ProfileText that decodes and re-encodes. That removes the separate decoded and encoded buffers and the two-way branch on kBytes. The odd-length UTF-16 failure keeps its message. Replacement moves out of Disk. Its expected and bytes become optional Pieces: no expected means no file, and no bytes means only a backup is wanted. ReplaceStatus and Disk::Result are renamed, but the cases stay as they are, and kChanged still returns nullopt so the caller retries.

Some edge cases need care. An unchanged file with no backup asked for must still return success without touching the file. An unchanged file with a backup asked for must go through the replacement with bytes left empty, so the file's bytes and modification time stay. A missing file must leave expected empty rather than expecting empty bytes. The ProfileStore views text.text(), so the text must outlive the store. Both are locals in Attempt, so that holds. Callers and test helpers such as ReadWhole and ReplaceLocked need the new names and the extra backup path, and each system's Disk has to shrink to the primitives.

Tests should cover several things against a fake Disk. A failure at each replacement step must leave no new backup and no stray temporary file. A change between read and replace must give a retry that keeps the other program's edit. Leftover cleanup in a backup folder must not touch another run's working file while that folder is locked. An unreadable file must fail rather than being read as empty. The POSIX read cases still need to map missing and dangling paths to kNotFound, and directories, FIFOs and devices to kFailed.